When the serial device fails while it is open, or cannot be opened at all, the port reports the error once and then sits idle for good. Nothing learns that the link changed. We want the port to keep retrying, and the owner (the station window, the headless logger) to be told each time the link opens, fails to open, or is lost. That way they can show stale readings and drop a half-read line.

Today SerialPortOwner offers OnPortEvent, OnSerialCharacter and ReportError, along with a call made while the monitor thread is being stopped. When WaitCommEvent fails, the monitor loop reports it, clears watchPort and idles until shutdown. The headless owner copes by writing to an eventfd from ReportError and treating any report from the monitor thread as "gone for good". That is fragile, and once the port retries it is simply wrong: an error report no longer means the end. Owners need a separate, explicit signal that says what changed and which device the COM number led to.

I'm adding an enum covering three cases: opened, a first open that failed, and lost while open. I'm also adding a virtual OnLinkChange with an empty default body, so owners that don't care need no change. It gets called after the error report, on the thread that ran into the change, so it can come from OpenPort's caller or from the monitor thread. A test should check this order: the report first, then the callback. It should also check that a loss seen during a stop sends no Lost.